The simulator's HTTP API can plug in only one kind of fingerprint reader: one that the scanner library's driver sees. To test the reader-control path, a caller needs to say which make a plugged reader is, either Futronic (seen by the scanner library) or Griaule (seen by the reader control). Plugging a reader should accept an optional "make" field that defaults to futronic. The plug response and each reader's JSON should report the make, and an unknown value should be rejected with a clear 400.

Today plugReader validates the serial or the "unreadable" flag and then calls readers_->plug(serial, &plugged). Every reader comes out the same kind. readerJson exposes the id, serial, interface and diodes and the 201 reply the id and interface, but nothing says which driver sees the reader. The readers layer is gaining a make argument on plug, defaulting to Futronic, and a make field on SimulatedReader filled from the simulator's state. It also gains readerMakeName and readerMakeFromName. I need to wire these into the API. Since the field is optional and defaults to Futronic, existing callers that never send "make" behave exactly as before.

The parsing has to handle a non-string "make" as well as an unknown string. I check is_string first, then map the name, and return 400 with the message "\"make\" must be \"futronic\" or \"griaule\"" for either case. I run this before plugging so a bad request leaves no reader behind. I use the shared name helpers rather than inline strings so input and output always use the same spelling. The 201 body and readerJson both report the make read back from the plugged reader, not the requested value, so it reflects what the simulator actually recorded. Tests should pin down four things: the default is futronic; "griaule" round-trips through plug, list and find; a number or unknown string returns 400; and unreadable readers accept a make too.